The extractor's problem reporting is inaccurate in several ways. When the sound track outgrows what a WAV header can state, the notice always says "its sizes" were set to the largest value, even when only the RIFF size was capped and the data size is exact. File errors are passed around as raw errno numbers, with "not a regular file" squeezed in as a special number, which fits non-POSIX systems poorly. On Windows, an interruption is described as a signal. Frame images also depend on the picture keeping its own change marks. Messages should say exactly what happened on every platform.

Today the driver handles every file failure as an int holding an errno value. `report_file_error` picks "not a regular file" when the value equals `MOVIE_NOT_REGULAR`, and otherwise calls `std::strerror`. `movie_open` returns a bool, so the caller reads `errno` right after it fails. The audio header failure is also printed through `strerror`. This only works where errno is the real source of the error, and it makes the not-regular case a magic number that shares space with errno. I want one error type that the movie reader, the output files and the frame writer all return, and one function that turns it into text. Then `report_file_error` takes that type, `movie_open` returns the error itself instead of leaving it in `errno`, and the driver no longer needs `<cerrno>` or `<cstring>`.

The WAV notice is wrong in a narrower way. It fires when `audio_samples` exceeds `WAV_MAX_DATA_BYTES`, which is 0xFFFFFFFF minus the header bytes past the first eight. That is the point where the RIFF size (data plus 36) stops fitting 32 bits. The data size itself still fits up to 0xFFFFFFFF. So between those two bounds only the RIFF size is capped, yet the message says "its sizes are". I'll have the audio side return a phrase that names what is capped: "its RIFF size is", or "its RIFF and data sizes are", or nullptr when nothing is. The driver splices that phrase into the notice. The knowledge of the header layout stays next to `wav_header` instead of being repeated in the driver. Capping is not a failure: every sample is in the file, so the exit status stays as it is, and I'll say that in a comment.

Interruption naming needs the same kind of honesty. On Windows, the number that `interruption_signal` returns is the program's own code for a console event, not a signal. I'll rename it to `interruption_event` and rename the parameters to match. The exit-status arithmetic stays `EXIT_INTERRUPTED + event`. How that status relates to the process's real exit on Windows still needs a look alongside `interruption_resend`.

For frame images, the picture state currently carries the changed spans, and `write_frame_image` clears them. That forces one writer to be paired with one picture for the whole run. I'd rather the writer track which picture it last showed and which span has changed since then. If it is handed a different picture, it turns the whole image again. This means the driver must report each change. After a palette chunk it reports `WHOLE_FRAME`, because a new palette alters every pixel. After a delta chunk it reports `outcome.written`, and it must do so before the early return on a cut-short chunk. Even when that picture is not shown, the writer's view of the bytes has still changed. `write_frame_image` also returns the shared error type.

Outside this file, the audio track's `error` and `header_error` fields, `note_failure`, `state_written`, `audio_begin` and `audio_finish` all switch to the new type. `wav_capped_sizes` goes next to `wav_header`. The interruption sources for POSIX and Windows and their shared header get the rename, and the frame writer gains its `shown` pointer and `changed` span. The audio header comment still says `audio_finish` returns "the errno value", so that wording should be checked.

Tests should pin the boundaries of the capped-size phrase: nullptr at exactly `WAV_MAX_DATA_BYTES`, the RIFF-only phrase one byte above it and at 0xFFFFFFFF, and both sizes at 0x100000000. A non-regular movie path should still report "not a regular file". A palette change followed by an image should redraw the whole frame, while a small delta should update only its span. Handing the writer a second picture should produce a complete, correct image.